The parameterised reference tests only read CSV inputs, so nothing checks that an input table coming from a spreadsheet workbook gives the same results. Cover the pyscal example read from the first sheet of a workbook, compared against the existing family2 expectation, and keep test names distinct.

The INSTANTIATE_TEST_SUITE_P list pairs an expected name, a family, and an input file. Every input today is a CSV. The name generator starts from info.param.expected and replaces non-alphanumeric characters with underscores. Workbook input is probably supported elsewhere, but no test here feeds one through the same comparison. I want one workbook case whose first sheet holds the pyscal example table, checked against "pyscal-example-family2". That way a mismatch points at the reader and not at the physics. The file lives in a shared data directory, so it is referenced with a relative path, "../../data/two-sheets.xlsx". Having two sheets also checks that only the first sheet is read.

Reusing the expected name would make the generated test name collide with the CSV case, and gtest rejects duplicate parameter names. Renaming the expectation would break the lookup, so I make the name unique instead. When input ends with ".xlsx", I append "_from_workbook" before the character scrub.